In read-only mode, when both sides change at once (a corner dragged, a program asking for a size), the window treats the request as a box the layout's shape must fit in. A wide request therefore shrinks the window. The width should lead instead, as it does on an edge drag, so a corner drag or wide request grows the window as far as the largest Place and the screen allow.

Today MonCanResize, for a read-only request, chooses the room it passes to MonLayoutShape. The width leads by default and the height when heightLeads is set. With bothChange, the room is the box leadW × leadH. A wide request is then limited by its height: 700×316 comes out as 600×316, and 900×700 on a tall layout as 586×700. Dragging a corner outward makes the window smaller on one axis, which feels wrong. I'll drop the bothChange branch so the room is height-led only when heightLeads is set and width-led otherwise.

The limit still caps the result, so a wide request on a low screen is shortened by the height cap, and the leading width shrinks with it. The within-a-pixel shortcut for bothChange stays, so a maximize or restore at the shape's size is not nudged. The least-size handling is also unchanged. The header comment must drop the "room the shape must fit in" wording. Tests should cover a corner drag (700×316 becomes 700×366), a wide request (1000×300 becomes 1000×516), the same request on a 1366×400 screen (800×416), and the window-level cases with and without a panel.